The benchmark for opening the players' window (the first page of 30 records) does not compare like with like. The model-based benchmark reads every column the model exposes, and the hand-written libpq baseline selects all columns of tallimo.hcap. The real "Enter Scores" grid, though, shows only a handful of columns. As a result, the comparison over- or under-states what the window actually costs. I want both the model benchmark and its bare baseline to measure the grid as shown. I also want a separate bare measurement of fetching whole records, so the two costs can be told apart.

Right now OpenFirstPage builds a TRecordWindowModel with a window of kPageRows, attaches the data source, and asks for the data of every cell up to rowCount and columnCount. The model has no column list, so it presumably offers every field of the table. OpenFirstPageBare prepares a SELECT of AllColumns() ordered by "ID" with LIMIT kPageRows. Both therefore measure the whole row. The grid in the window, by contrast, shows only the players' description, home club and the three score columns.

I'll name those columns once, in a single list near the benchmarks: Descr, Homeclub, S1, S2, S3. OpenFirstPage will give this list to the model through SetColumns before SetDataSource, so columnCount reflects the grid. I set it before the source on the assumption that the model sizes its columns when the source arrives; I still need to check that SetColumns is honoured if it is called in this order. The bare version will build its select list from the same constant so the two cannot drift apart. I'll quote each name, because the table uses quoted mixed-case identifiers like "ID", and I'll put "ID" first because the ordering and record identity depend on it. Building the list from one source of truth is better than hand-writing a second SQL string.

The whole-row fetch is still worth knowing, since the program keeps complete records for the other controls on the page. So I'll keep the AllColumns() query as a new benchmark instead of dropping it, under its own prepared statement name so it doesn't collide with "page". It loops over PQntuples, hands each Bare::Row to DoNotOptimize, and clears the result each iteration, the same shape as the existing bare benchmark.

The comments on OpenFirstPage need updating to say it now models the grid, with every cell's text produced. A sanity check worth doing by hand is that the model's columnCount equals the list's size, plus any ID column the model may add, and that the bare query returns the same number of rows. Otherwise the timings are not comparable.